When a round's rows go to the history, the lines that must also reach the broker (record, readings, ao_report, alarm, alarm_clear) are picked out by reading the gathered event text back. Each line is split, its "event" name is pulled out by matching quotes, and it is compared against a list of names. This repeats work the event sink already did when it built the line, and it depends on the exact text layout. The outbox should be filled from what the sink knew of each line, with the same rows getting the same lines.

Today the round's events are a plain string, and AttachOutbox parses it. For each row it clamps the row's events_begin and events_end to the text size and walks newline by newline. It checks that a line starts with {"event":", takes the name up to the next quote, and compares it against a local list of upstream names. It then copies the substring into an OutboxMessage. Store joins several outputs' strings with +=, appends errors_.Take(), and publishes the result. The names live in two places, and the line boundaries are found again by searching.

The event sink is now changing to hand out its lines with each line's kind and byte range recorded at emit time, including lines written from a Json::Value. So here I can drop the parsing. Store switches to that structure: it swaps when there is a single output, and otherwise reserves the total bytes and appends each output so offsets stay valid. It appends the errors only when there are any. In AttachOutbox, rows and lines both come in order, so I keep one iterator across all rows. For each row I skip lines that begin before events_begin, then take lines that begin before events_end. I filter them with GoesUpstream and use EventName and TextOf for the message. That makes it a single pass rather than a find per line. It also means the set of upstream events is defined once, beside the kinds. The row offsets are still byte positions in the text, so they must line up with the merged text, which is why Append shifts positions.

The test should build its lines through the sink itself, mixing EventSink::Line with a Json::Value emit. It should include an "error" line whose member text looks like a record, and check that it is not sent upstream. It should also check that each row receives only the upstream lines of its own round. Other users of the published lines probably need a look, since they now receive the structure and not a string.